Today we can only tell whether an app is running by its application id. We also need to know which of a given list of program names are currently running, matched by executable name or by the kernel's command name, which the kernel shortens. For example, this would let us warn that a conflicting program is open.

The header currently offers `find` and `isRunning`, and both match processes by bundle or application id, probably from each process's .flatpak-info. Nothing answers a simpler question: given some plain program names, which of them is any process running under? I am adding a `runningPrograms` declaration that takes the names and a `procRoot` defaulting to "/proc", the same default the neighbouring functions use so tests can point it at a fake tree. It returns a `std::set` of the names that matched, which is why the header needs `<set>`.

The implementation walks the numeric entries under procRoot. For each one it compares the file name of the `exe` link exactly. It also reads `comm` directly, not by file size, because the kernel reports 0 for its own files. Since the kernel cuts comm to 15 bytes, a comm of exactly 15 bytes also counts as a match for any longer name that starts with it. Processes whose exe link cannot be read can still match through comm.

Tests should pin down:
- an exact exe match;
- a truncated comm matching a long name;
- a short comm that does not prefix-match;
- an empty input list;
- a missing procRoot, which gives an empty result.